An SDK call can run well past the time a caller expects. Connect retries, per-request timeouts, the stream probe's extra authentication attempts and waiting behind another request of the same login each get their own time budget. Each API call should give up on time, within one overall deadline.

Today StreamProbe::run sets up its own curl handle with the connect limits and request timeout from SdkConfig. It loops up to limits.tries times while the result is a connection failure. Inside that, it repeats up to twice more on authentication failure, because clients asking for the same stream at once may be handed the same nonce. Every attempt gets a fresh timeout, so the worst case is a multiple of the configured limit. LoginSession::perform behaves the same way and can also block on its mutex first. I want one deadline taken when the API call begins and passed down. The shared HttpClient should do the option setup and the perform against that deadline, so the probe and LoginSession stop keeping their own copies. LoginSession's mutex becomes a timed_mutex so waiting for the lock counts against the deadline too.

With the private perform gone, the reset of m_status, m_multipart, m_accepted and m_bodyBytes before each attempt goes with it. If the shared perform retries internally, that reset and the nonce retry need a look. CamNet_Login and stdConfig must take the deadline first thing, before any check. The frozen-camera test should pin two things: the tool gives up within the limit, and a write that already reached the camera is carried out once the camera runs again.